The maildrop table can now start from a saved index and then grow by scanning new messages, or lose messages when the maildrop is rewritten. The unique ids have to come out exactly as a fresh scan of the whole maildrop would give them. Today the id bookkeeping only works for a table built from scratch in one scan, so ids would drift between sessions.

Right now the unique-id code supports only one pass: begin_unique_ids, then per-message digests while scanning, then end_unique_ids numbering the duplicates. An entry with occurrence 0 holds its head id (claim returned -1 for it). A nonzero occurrence means an earlier entry already held that head, and the entry keeps its whole digest for end_unique_ids to number. A table that comes from an index skips that pass. So I need two entry points over the same claim slots. For growth, after begin_unique_ids, I re-claim each head holder and reset every duplicate to 1 so it is numbered again. If two holders claim one digest, or claim fails, the index cannot describe a real scan and I return false. For a rewrite, a duplicate whose holder may be gone has to try the head id again. That needs its head digest, which the table does not keep, so the caller supplies it through head_of, probably by rereading the first bytes.

The catch is that claim compares against the holder's stored digest. So the entry must carry its head digest while it claims. It keeps that digest if it wins (occurrence 0) and gets its whole digest back if it loses (occurrence 1). A result of -2 stops the loop, and everything goes through end_unique_ids(ok). Tests should cover these cases. With two messages sharing a head, deleting the first lets the second take the plain head id. Seeding a table with two holders of one head fails. Seeding and then appending a duplicate matches the numbering of a full scan.